The exact dot product is slow when its products are spread very widely, as with two arrays of random exponents. Blocks of products whose bits lie beyond what all extraction levels can hold still run every level. The sum already takes only two levels for such blocks, and the dot product should do the same: take fewer levels first, and fall back to all levels only when the shortened residual cannot decide the result. Results must stay bit-for-bit exact. This includes products that cancel to near nothing, within one block and across many, on both the scanned-first and the anchored route.

Today every block of the dot product asks dotLevels for the number of p and r levels. A comment at levelsTaken records the old judgment: on products, two levels were no faster, because reading two arrays set the pace. That judgment does not hold for products of two arrays of random exponents. There the p spreads over many binades, and the pass is probably bound by its arithmetic rather than by memory. Spending all the levels on such blocks costs operations that buy nothing.

The sum already handles this case. When levelsFor returns kBeyondReach and the lanes are not asking for all levels, levelsTaken shortens the block to two levels and marks it, so a residual that cannot decide triggers a second run with all levels. I want the dot product to follow the same rule through a new helper, dotLevelsTaken. If lanes.allLevels is set, or levelsFor(smallest, 0, k1, d) is within reach, it returns dotLevels unchanged. Otherwise it sets lanes.shortened and returns two levels of the p and one of the r. I reuse levelsFor rather than write a separate reach test for products, so both paths agree on what "beyond the reach" means.

Both call sites in extractionDotBlock need the helper: the anchored branch, which uses state.lastSmallest, and the first-scan branch, which uses seen.smallest. If only one route is changed, the two routes can diverge. Anchored blocks and scanned blocks should shorten under the same condition. Because the shortened flag lives on the lanes, the existing fallback in extractedPass should rerun the pass with all levels, as it does for the sum. I still need to confirm that the dot path consults that flag the same way. I also update the levelsTaken comment so it points to the new helper instead of the old claim.

The edge case I care about is cancellation. Two levels leave a larger residual, so a dot product that cancels close to its magnitudes cannot be decided by the bound and must take the all-levels rerun. If the flag were ever lost, the result would come out wrong, not merely slow. Blocks whose bits lie within the reach must keep their old level counts exactly.

In the existing level test I assert that the dot and the sum agree on shortened. When the dot is shortened, I expect two levels, and a run that asks for all levels should not be shortened and should leave a smaller residual. The earlier checks on unshortened blocks stay as they are.

A new test mirrors the sum's test for shortened blocks that cannot decide. It builds blocks spread beyond the reach, negates them, and adds a tiny survivor near 2^-60, both across several blocks and shuffled within one, with y fixed at 1 + 2^-30. Then it checks products of random exponents in both factors at sizes from one block to a few plus a partial one. Every case goes through checkDot, which requires exact agreement.